The byte-pipe subscription code has to know about the NTRIP caster port type and downcast to it just to hand over the rover's GGA position. Generic port code should pass the position to any port without knowing NTRIP exists. Today any new port that needs the position forces another special case here.

Right now `CBytePipeSubscription::OpenPort` builds a port through the factory and then does a `dynamic_cast` to `CNtripSerialPort` so it can call `SetGgaPosition`. That is the only reason this file includes the NTRIP serial port header. The subscription header also pulls in the NTRIP request header, probably only for the position type. I would rather keep the downcast out of this generic code. A virtual `SetGgaPosition` on `CSerialPortInterface` does that: it takes an optional position and has an empty default body, so ports that report no position to their peer ignore it. The position type itself moves next to the interface. Then `OpenPort` calls it unconditionally, before `Open`, the same way it calls `SetLogPipe`.

The NTRIP port's existing setter now has to override the base signature, including the optional wrapper, or the caster silently keeps the no-op. That needs a careful look, and `override` on it would catch a mismatch. A test should check two things: an NTRIP port opened through a subscription still receives the position, and a plain serial port opens fine with or without one.